The JWKS verifier rejects tokens whose expiry or not-before time sits just across "now", giving no room for clock difference between the issuer and this server. Callers also cannot ask, without a full verification, whether a token names a key this verifier holds. Both are wanted.

Right now `verify` finds the key inline. It uses the header's "kid" when that is a string, or the only key when the token names none. It then checks "exp" and "nbf" against `nowSecs` with no tolerance, after casting the JSON doubles to `qint64`. That cast is undefined for huge values. I'll move the key lookup into a private `keyFor(header)` so `verify` and a new public query share exactly the same rule. The query decodes the token and reports whether `keyFor` finds anything. It catches `Jwt::Error` and returns false, so a token that cannot be decoded simply counts as "no key". The query does not check "alg" or the signature. Callers probably use it only to choose which verifier to try, and that choosing still needs a look.

For the time checks I'll add a `leewaySecs` parameter that defaults to 0, so existing callers keep their behaviour. I'll also compare as doubles. Expiry fails when "exp" is at or below now minus leeway. Not-before fails only when "nbf" is strictly above now plus leeway. Tests should pin these boundaries and an enormous "exp". For the query they should cover an unknown kid, no kid with several keys, and a garbled token.